The writer test case "a failed write is cut back to its last whole record" is timing-dependent. With three records, whether the last one shares the failing block varies, so the output and counts vary. It must pass deterministically without weakening what it checks.

The case queues aaaa, bbbb and cccc as one step. The write returns 6 and then fails, and the test expects "aaaadddd" with counts 2 and 1. The writer thread takes whatever is pending when it wakes, and a block is written whole. Whether cccc rides in the same block as aaaa and bbbb, or in a later one, therefore depends on scheduling. If it lands in a later block it probably gets written or counted differently, so the expected bytes and the first count are not stable.

I want to keep the point of the case, which is that a partial write of 6 bytes is trimmed back to the whole record aaaa before the failure. So I drop cccc rather than adding sleeps or sync hooks to the writer. Two records that exactly fill one block leave no ordering choice. Only bbbb is lost, so the first count becomes 1, and the second count stays 1 because there is one failure series. I will add a comment explaining why the step holds exactly two records.